The picker view builds its own Cancel/OK toolbar and hard-codes its toolbar height as 44. The same toolbar is probably wanted elsewhere. The picker should use one shared Cancel/OK toolbar so that spacing, localized titles and height stay consistent. Its layout must keep lining up with the toolbar.

Right now configPickerView makes a UIToolbar of width screen.size.width and height kToolbarHeight. It fills the bar by hand: a 20-point fixed space, a localized Cancel item, a flexible space, a localized OK item, and another fixed space, all through a local space() helper. The header states kToolbarHeight as a literal 44. The picker's frame then starts at kToolbarHeight and is shortened by the same amount. I'm moving toolbar construction into a shared runtime helper that takes the width, the target, the "_cancel" and "_done" selectors, and the item style. The picker then drops its local helper and spacing constant.

The main risk is the height drifting apart. If the header kept its own 44 while the shared toolbar picked a different height, the picker would overlap the bar or leave a gap. So kToolbarHeight should come from the runtime's shared toolbar-height constant, and the header needs that include. A test should check that the toolbar height matches the picker's top offset and that Cancel and OK still send _cancel and _done.